The new publication figure written from the command line needs to know how many randomisations stood behind the P-values of the last go step's test. Today the session does not keep that count after the test finishes. It should be available, and it should be zero when the last go step completed no test, so that a figure never reports a stale count.

Right now runTest stores only outcome.axisPValues in the session. The randomisations count is passed to testSectionText for the .pca results file and then dropped. Session has a runDone flag and a testCancelled flag, but nothing records how many randomisations produced the stored P-values. The figure code probably wants that count for its caption or annotation, and it works from the session as well as from the options. I add a testedRandomisations field to Session with a default of 0. runTest sets it at the same place it assigns axisPValues, so the two values always belong to the same completed test.

startFromOpened already resets runDone and testCancelled, and it must also reset the count to 0. Without that, a later go step whose test is cancelled, or which has no test, would still carry the old count. Reading the count back from options would be wrong for the same reason, since options cannot tell whether the test completed. Tests should check three cases: the count after a completed test, 0 after a cancelled test, and 0 after a second go step with no test that follows one that had a test.